When the deal loader fills a row, it writes the class number and the receipt flag as hand-formatted text. Code that reads these cells back has to re-parse that text. These cells should hold typed numbers and flags, the same way the painter's Changed and NewPart cells are meant to, so the views and other readers get real values.

Right now fillRow turns daccGubun into a string itself. It has a static table for 0–3, and otherwise uses an integer or 'g' 15 format. The comment says this is for speed. For the receipt mark it writes the literal text "1". The cell ends up holding text, and readers such as markSaved's ClassNo == 1 colour test have to parse it back. The grid already has setNumber and number(), and it is gaining setFlag. setFlag stores 1 as a number when on and clears the text when off. So the loader should simply call setNumber for ClassNo and setFlag for Receipt. The grid then does the formatting, and number() gives back the value directly.

I am dropping the small-value fast path. It is probably worth checking that setNumber's own formatting is cheap enough, and that a non-integral class still shows sensibly. The painter moves to setFlag and number() at the same time. A test should pin down that ClassNo reads back as a number and that a nonzero receiptDiv marks Receipt as a flag.